The HART trim pressure poll reads the device's etalon unit from the shared settings block with no synchronisation. Settings pages and worker threads write that block concurrently, so the poll can see a half-updated value. The read should be consistent with those writers.

In TabHartSpecific::pollPreashure I fetch etalonUnitIndex() straight from g_device->deviceSettings() into a const int. I then range-check it against PressureUnits::unitCount and convert the reference pressure from that unit to trimUnitIndex. Other writers of the settings block take the device mutex, but this reader does not. That is a data race, and the conversion could pick up a torn or stale unit. The fix is to take g_device->mutex() with a QMutexLocker, in a tight scope, only around the index read. I copy the value into a local and release the lock before the conversion and the UI work, so I never hold the device lock across slower code. Locking the whole function would be simpler, but it would hold the device lock much longer than the read needs.

The existing bounds check still covers out-of-table units, which produce NAN. The test that changes the module unit byte while polling must now write under the same mutex. Otherwise the test itself races with the poll. The test should then pin down that the label updates to "50.25" and that the set button becomes enabled.